The upload queue's on-disk journal is a single append-only file, "upload-queue.log". Every pending request lives in memory as well as in that file, and from time to time the whole queue is rewritten to compact it. During a long outage, such as a server down for days, the queue keeps growing in memory and every rewrite costs more. What is wanted is for a long outage to wait on disk, not in memory, within a configurable disk bound. The journal should drop old settled history piece by piece, never through a full rewrite. Queues left by earlier versions must still be restored.

Today UploadJournal wraps one QFile at a path it is given. Each line is a CRC-16 of its payload followed by "Q id norad time base64body" when a request is queued, or "D id S|T|A" when a route settles. load() replays the whole file into a map of entries. rewrite() writes out only the live entries through QSaveFile. needsRewrite() fires after CompactAfterLines lines, and the dispatcher calls rewrite() after restore and after mendBodies. The design assumes the whole queue fits in memory and that rewriting it now and then is cheap. A multi-day outage breaks both assumptions: memory grows with the backlog, and every compaction copies the entire backlog.

My plan is to turn the journal into a folder of segment files, each named after the first id it holds and zero-padded to twelve digits, so plain file-name order matches id order. New requests go to the newest segment until it reaches segmentBytes, and then a new one starts. The settle line for a request goes into the segment that holds that request, not the newest one. As a result each segment is self-contained: it can be read alone, and once nothing in it is unsettled it can be deleted whole. That gives compaction at the granularity of a file, with no rewrite at all. The obvious alternative, keeping the single file and rewriting it less often, still needs the full queue in memory and still copies it, so it does not fix the actual problem.

The journal becomes a lower-level store. open() finds the segments and computes nextId. append(), settle(), read(index), remove(index) and segmentOf() expose segments to a new owner, UploadBacklog. UploadBacklog decides which segments stay loaded in memory and enforces the disk bound. The journal now owns id assignment through nextId(), and append() must be given exactly that id. Writing to older segments means holding several file handles, so I keep a small most-recently-used list of OpenFile handles and avoid reopening on every settle. isCurrent() and startNewSegment() let the owner stop appending to a segment, for instance after a restart. Only a segment started by this run counts as appendable, so a file left by a crashed run that ends mid-line never gets appended to.

The old single file still has to be read. I treat OldFileName as the oldest segment, with first id taken as whatever it holds. It is removed like any other segment once it is fully settled. The journal turns on only if the folder can be created and every existing segment can be read. takeProblem() should report the first write failure since the last success and report it only once. That way an outage of a full disk shows up once and not on every line, and it can be reported again after recovery. Reading segment contents moves to a shared parser in journalrecords.h, which returns JournalContents.

In the dispatcher, the queue and the journal handling go away and calls forward to the backlog. restore() now takes the station directory instead of a file path. Its header gains a disk-bound setter that must be called before restore(). Whoever calls restore() probably still passes a file path, and that needs a look.

Tests should pin down the following. Segments roll over at the size limit, and their names sort by id. A settle line lands in the owning segment even after later segments exist. A segment whose requests are all settled can be removed, and ids keep increasing across a reopen. A torn last line is skipped, and new appends go to a new segment. An old upload-queue.log is restored and later deleted. A folder that cannot be created leaves working() false.